The installer's end-to-end tests cover only a plain install and removal, yet several behaviours people rely on are left unchecked. The install folder should end up changeable only by administrators and SYSTEM, while users can still read and run it. That must hold even when the folder sits outside Program Files and had been left open to everyone, because the program starts at every user's log-on and the next setup runs it elevated.

Three upgrade behaviours also need checking:
- An upgrade should keep the earlier start-at-log-on choice unless the command line overrides it.
- An older setup should leave a newer install untouched and report this with exit code 3, unless `/DOWNGRADE` is given.
- A panel that an upgrade closes should be running again afterwards, hidden in the tray.

Today the `Installed` struct always describes the default place. Its `folder` defaults to the Program Files known folder plus `Zemi`, and `panel` and `uninstaller` are derived from `folder`. To test an install elsewhere, I need a constructor that takes the folder. Because `folder` is declared first, an explicit constructor that initialises only `folder` still lets the derived members build from it through their default initialisers. I also keep a defaulted constructor so every existing `const Installed at;` is unchanged.

The folder-lockdown test is the important one. A folder like `C:\Tools\Zemi` inherits whatever its parent allows. I pre-create it and give Everyone full control with inheritance, using an SDDL string of `(A;OICI;FA;;;WD)`. I then check the last ACE actually carries `FILE_WRITE_DATA` before setup runs, so the test fails loudly if opening the folder did nothing, rather than passing vacuously. The Program Files case loops through the same body. There the folder probably does not exist beforehand, so the opening step is skipped when `Exists` is false.

To read the result I add a `ReadFolderAcl` helper using `GetNamedSecurityInfoW`. It records whether the DACL is protected, plus each ACE as type, flags, mask and SID string. Allowed and denied ACEs share a layout, so I read both through `ACCESS_ALLOWED_ACE`. Other ACE types are kept with mask 0 and SID `?` so nothing is silently dropped. The check only looks at allowed ACEs for the broad principals:
- Everyone (S-1-1-0)
- Users (S-1-5-32-545)
- Authenticated Users (S-1-5-11)
- Interactive (S-1-5-4)

None of them may hold any write-ish right. That means the specific file write bits, `DELETE`, `WRITE_DAC`, `WRITE_OWNER`, and also `GENERIC_WRITE` and `GENERIC_ALL`, since an inheritable ACE may carry generic bits. At least one of these principals must have full read-and-execute, otherwise a lockdown that strips users entirely would pass. How faithfully the Wine prefix models these security calls still needs a look when the test first runs.

For upgrades, `AnUpgradeKeepsTheLogOnChoice` alternates `/LOGON=0` and `/LOGON=1`, each followed by a bare `/S`, and expects the previous choice to survive each time.

The downgrade test needs to fake a newer install. I add `SetMachineString` and write `DisplayVersion` as 99.0.0 under the uninstall key. To prove a refused setup writes nothing, I delete the uninstaller first and expect it still absent after the run, with exit code 3 and the version value untouched. Setting the version to exactly `ZEMI_VERSION_WTEXT` pins that an equal version is no downgrade. `/DOWNGRADE` then has to go through and leave a normal install with log-on off.

The restart test covers both sides:
- With no panel running, two setups in a row must leave no panel window.
- With a panel started through `StartPanel`, the upgrade must end that process, checked with `WaitForExit(0)` right after setup returns.
- A new window must then appear within `kPanelStartMs` and be invisible, as at log-on.

Uninstalling must then close it again. This relies on the other files making the installer behave this way; these tests pin the outcome, not the mechanism.